Screen tests that use the scripted app server cannot observe the app while a request is still in flight, because every scripted reply goes back immediately. Tests need to hold the server's answers back on demand and let them go later, so loading and pending states can be checked deterministically.

Right now the answer handler in ScriptedAppServer takes mutex_, records the request (path without its leading slash, plus params), and replies with whatever was set for that path, or 404. Nothing lets a test freeze that reply, so any in-flight UI state is gone before the test can look at it. I want a gate object, server.answers, with hold() and release(), and every answer first calls server.answers.pass(), which blocks while held. The call has to come before taking mutex_. If the handler waited while holding the lock, a test that sets replies or reads the recorded requests during a hold would probably deadlock. The gate itself is a small helper still to be written or checked, and it needs a condition variable or similar so release() wakes every waiting handler.

For edge cases, releasing when nothing is held should be harmless. Destruction while requests are still held probably needs a release so the server can stop. Tests should show that a held request does not complete until release(), and that the request is recorded only after it is let through.